The folder-chooser test no longer compiles against the current file-system and file-list interfaces. The file list should be treated as a standard model that views read from, without relying on a custom name accessor. The test should keep checking the same behaviour: folder handoff and rename results.

The test `handsFolderToMainWindow` checks the main window's labels after the chooser hands over a folder. If the chooser wasn't closed, it ticks Check4, clicks Command1 and reads the first entry of File1. Today it reads that entry through `FileList::name(0)`. It builds the expected count label with `FileCountText`. With the file list moving to a model-based design, that `name` accessor probably goes away. The count helper is probably now the lower-camel `fileCountText`, so both references break.

I'll read the entry through `model()->index(0, 0).data().toString()`, which is what any view sees. That way the test checks what users actually see instead of some internal state. I'll rename the helper call to match. The fake file systems in the test support also need updating: the `readContents` passthrough, and `rename` now taking a `DiskName`. The assertions stay the same: the folder path, a count of two files, the `name_` prefix, and `name_000.jpg` as the first renamed file. Row 0 must exist after the rename, or `data()` comes back empty and the comparison fails.